The instruction buffer is moving from plain indexing to a ring, so that spilling the oldest line no longer shifts every line down. This file still reaches into Work.InstrBuffer by raw index. Once line numbers no longer equal slot numbers, it will touch the wrong lines and will escape the change tracking. It needs to go through the buffer's line access instead.

Right now ResolveWithMarker clears a label through Work.InstrBuffer[i], and DropUnusedBaseSave walks backward from Work.LineCount - 1, reading Work.InstrBuffer[i] directly. With the ring, a line number is offset by Work.BufferBase and wraps past BufferCapacity, so a raw index picks the wrong slot. Raw access also skips the ChangedFrom and ReadUpTo bookkeeping that Line and ReadLine now keep, so a rescan could miss a line that was edited.

So the label clear goes through Line(i), which records the change. The backward scan goes through ReadLine(i), because that loop only reads and must not drag ChangedFrom back. I'm not inventing a local accessor the way predicates once had one; I include buffer.h and use the shared ones. Anything further down DropUnusedBaseSave that writes needs a look to make sure it uses Line. A test should pin down that resolving a marker and dropping a base save still act on the right lines after the oldest line has been spilled and the base is nonzero.